The same close-window check is hand-written in many polling and key-reading loops across the paint program. Each loop takes the close request and throws, and some first erase a cursor or arrow sprite. It should be written once, with the same behaviour everywhere, so that no loop gets it slightly wrong or forgets the cleanup.

In this file, ReadTypedLine compares the key from WaitKey with CloseKey and throws CloseRequested. The pointer loop in PickFile calls TakeCloseRequest, XORs cursorBlock back off at the current position, and then throws. Other places repeat the same pattern. AskOverwrite, PaintUntilMenu, SprayBurst, FlashFrameUntilPressed and WaitAnswer use the bare throw, and PickPoint does the arrow-erase variant. One file even has its own private CheckClose in an anonymous namespace. I want a shared CheckClose(p) that takes an optional cleanup callable, run only when a close is taken and before the throw. I also want a CheckCloseKey(key) that throws on CloseKey and otherwise returns the key, which lets WaitAnswer become a one-liner.

The private CheckClose has to go so it does not clash with the shared one. The order needs care: the sprite must be erased before the exception leaves, and the cleanup must not run when no close is pending. Tests should check that a pending close request throws CloseRequested and leaves the screen without the XOR cursor. They should also check that CloseKey throws from ReadTypedLine while ordinary keys pass through unchanged.